Tests open undo steps with event kinds that belong to the UndoScope wrapper, UndoScope::kCommandEvent and UndoScope::kUpgradeEvent. They also use a loose kPropertyListedFormat constant for the "shown in format lists" property. The SDK has its own scoped names for these values. The tests should use those SDK names, so that test code speaks the same vocabulary as the host API it drives and the wrapper no longer has to carry duplicate constants.

Right now the document-storage tests call UndoScope::Begin with UndoScope::kCommandEvent. They also toggle the listed-in-format-lists flag through kPropertyListedFormat, which is passed to SetObjectPropertyByCode. Those names sit beside the host API rather than in it. The SDK has RVUndoEvent::kCommand and RVPropertyCode::kShownInFormatLists for the same purposes, and the unscoped property constant gives no hint that it is a property code at all. I want every caller to name the SDK's scoped values directly. That covers the undo tests, the MEP settings, parametric, operating-area and record-format tests, the helper templates and the ResetAllInstances benchmark. Keeping aliases in the wrapper would leave two spellings alive, so I'm not doing that.

Begin probably has to take RVUndoEvent, and kPropertyListedFormat probably goes away from wherever it is declared. Both still need a look. Files that reach RVUndoEvent only through UndoScope.h may need sdk/SDKUndo.h included directly, and I'll add that where it's missing. This should not change behaviour. The UndoScopeTest that expects "BeginUndoEvent 26" for the upgrade kind already pins down the numeric value passed to the host. The cancelled-step test that sets kShownInFormatLists and expects the dump to restore confirms only that the step undoes the write, not which stored flag the property code maps to. If those pass unchanged, the undo-kind rename is sound.